The header with the move-only Windows handle owners also holds the COM interface owner and the COM/OLE apartment guard. Every file that only needs a kernel handle or a registry key therefore pulls in the COM and OLE headers. The COM helpers should live on their own, so that only code that actually uses COM depends on those headers. The same header has no owner for GDI objects and no general way to run cleanup when a scope ends. It also has a LocalFree owner whose name doesn't say what it owns. Any new cleanup should leave the thread's last error unchanged, as the current owners do.

Right now this header includes objbase.h and ole2.h only because ComRef and ApartmentScope live here. ComRef releases one interface pointer, and ApartmentScope pairs a successful CoInitialize or OleInitialize with the matching uninitialize. Everything else in the header is plain Win32: UniqueResource with KernelHandleTraits, and the UniqueWith aliases for FindClose, RegCloseKey, FreeLibrary and LocalFree. The fix is to move the two COM classes into their own header and drop both COM includes. I'm not adding a forwarding include, because that would bring the dependency right back. The header comment needs to say where the COM owners went.

Each file that uses ComRef or ApartmentScope now has to include the COM header itself. I know of three such files and will add the include to each. I still need to grep the rest of the project for both names and for code that quietly relied on this header pulling in objbase.h or ole2.h, for example CoTaskMemFree or IUnknown used with no COM include of its own. I'm also renaming UniqueLocal to UniqueLocalMemory, which makes it clear it owns memory from LocalAlloc and the APIs that allocate with it, not a handle. Every use of the old name has to be updated, and a build will find any I miss.

There are two additions. UniqueGdiObject is a UniqueWith over HGDIOBJ and DeleteObject, meant for fonts, brushes, pens and bitmaps. ScopeGuard takes any callable, runs it in its destructor unless Dismiss has been called, and wraps the call in LastErrorKeeper. That keeps its behaviour in line with the handle owners and keeps GetLastError usable after an early return. I'm choosing a small templated class over a std::function member so there's no allocation and no type erasure. I'm deleting copying. Because of that no move constructor is generated, so the guard can't be moved. That suits its use as a local. The callable runs inside a destructor, so it must not throw; a throwing cleanup would end the program. Callers should keep their callables to non-throwing cleanup.

Tests should check the following. A ScopeGuard runs its callable exactly once when the scope ends, including on an early return. After Dismiss it doesn't run at all. A last error set before the scope ends is still there afterwards. A UniqueGdiObject that owns a created brush deletes it on destruction. Finally, a translation unit that includes only this header builds without any COM headers being pulled in.